For an attractive Coulomb pair short of x = 3.5, Steed's method always starts at 3.5, and both solutions are then carried inward. This costs more integration steps than needed at large |eta|. The start point should move closer in, with no loss of accuracy across the attractive band.

Today allowedInward uses a fixed rho0 of 3.5 for an attractive pair beyond the turning point. belowTurningPoint also uses 3.5 as the floor of its max, for either sign of eta. From there the Taylor steps cover roughly 2 sqrt(2 |eta| r) radians inward, so the step count grows with |eta|. I plan to start at max(x, 2.5) for attractive pairs. That means Steed's method at x itself when x is at least 2.5, and at 2.5 below it. Starting at 2.5 takes a sixth fewer steps at large |eta|, and the worst error over the band stays at 3e-13. Going lower gets worse (4e-13 from 2, 1.1e-12 from 1), so I won't push further. The H'/H fraction slows as rho - eta gets small, but for eta < 0 that quantity stays above rho.

I'll add one small helper so allowedInward and the attractive branch of belowTurningPoint share the rule. The repulsive case keeps 3.5. The header comment on allowedInward and the comment on kAttractiveOwnX need updating to say 2.5 and "from x itself beyond". The constant itself stays at 3.5 as the dispatch bound. Tests should compare against reference values near x = 2.5 on both sides and at large |eta|.